Almost every test source defines its own copy of a small helper, Svc(), that returns CServiceManager::GetInstance(). Some put it in an anonymous namespace and some as an inline in a named test namespace. This copied boilerplate should live in one shared place, so that changing how tests reach the service manager means one edit, not dozens.

Right now this test file, like the others, declares Svc() in its anonymous namespace as a one-line wrapper over CServiceManager::GetInstance(). The suite-level headers (tasktest, livetest, linktest, audiotest, usertest, videotest) each define an inline Svc() in their own namespace. I'll move the single definition into a shared header, svc_instance.h, declared at global scope. I'll then drop every local copy and include that header. In the namespaced helper headers I'll add `using ::Svc;` rather than deleting the name outright. That way existing qualified calls such as tasktest::Svc() still resolve, and I don't have to chase callers.

The main edge case is a file that includes both the shared header and a helper header. An anonymous-namespace Svc left behind would make calls ambiguous. So every local copy has to go at once, and I'll grep the tree for stray definitions. In passing I'm moving the generated ui_dev_encode_cfg.h include into sorted order, since the include block is changing anyway. The build compiling and the existing tests passing unchanged is the real check.